When a patient's ID photo path is set but the file is missing, the operation room dialog still tries to load it. Most patients have no photo, so a missing file should quietly show the placeholder picture instead, with no load attempt.

Right now ShowIdPhoto skips loading only when mStringIdPhotoPath is empty. Any other path goes to UTILITY_LoadBitmapFile, even when no file exists there. Most patients have no photo, so in most cases that call is wasted, and how UTILITY_LoadBitmapFile handles a missing file still needs a look. It may be slow or noisy, not just return a null bitmap. If the returned bitmap is null, the code falls back to UTILITY_SetButtonBitmap with kPlaceholderBitmap, and that fallback is what I want for a missing file too.

I will guard the load with UTILITY_FileExists from the Files utility header instead of the empty-string test. This covers the empty path as well, provided an empty path counts as not existing, which I need to confirm in that helper. The null check stays, so a file that exists but cannot be decoded still shows the placeholder. A test should cover an empty path, a path to a missing file, a valid image and an unreadable file, and check that only the valid image replaces the placeholder.